The filesystem collector reports only size, free and available bytes for each mount. That leaves out inode figures and whether the mount is read-only. An operator can't spot a filesystem running out of inodes, and can't spot one that has gone read-only after an error, even though the statfs call the collector already makes returns both. The collector should also export total inodes, free inodes and a read-only flag (1 or 0) per mount. A filesystem without inodes should show zero free inodes. The read-only state must be right on kernels that don't fill in the statfs flags.

Right now, when a probe succeeds, `MountProber::resultsLocked` builds a `FilesystemStats` inline. It moves the labels in and multiplies `f_blocks`, `f_bfree` and `f_bavail` by `f_bsize`. Failed probes go through `failed(...)`, and all the entries, failed and successful, are then stable-sorted by `finishSeq`. The statfs result already holds `f_files`, `f_ffree` and `f_flags`, but nothing reads them. Adding three more fields means this conversion grows. I'd rather pull it out into a free function, `statsOf(entry, result)`, and declare it in the header. The header already holds `FilesystemStats`, and the new `files`, `filesFree` and `readonly` doubles go there too. A standalone function can be tested against a hand-made `struct statfs`, which is simpler than going through the prober's worker and queue logic. `resultsLocked` then shrinks to a single push.

There are two edge cases. First, a filesystem with no inodes (`f_files == 0`) may leave `f_ffree` as garbage, so I report zero free inodes in that case and don't trust the field. Second, `f_flags` is only meaningful when the kernel sets the "flags valid" bit, 0x0020, which has been the case since Linux 2.6.36. On older kernels the field means nothing. In that case I fall back to the mount options string already in the labels and look for an exact `ro` entry. Matching on whole comma-separated tokens matters, because a plain substring search would match options like `errors=remount-ro`. `ST_RDONLY` comes from `sys/statvfs.h`, so that header gets included here and in the test.

Other parts have to follow. Whatever turns `FilesystemStats` into series needs three new gauges, which probably go by the names `halvern_filesystem_files`, `halvern_filesystem_files_free` and `halvern_filesystem_readonly`, giving six series per mount. The node naming probably needs matching names too, and I still need to check the series builder. `FakeStatfs` in the collector test has to fill in files, ffree and flags, with a default of just 0x20, meaning valid and read-write.

Tests should cover these cases: a healthy mount produces six series and `readonly` is 0. A mount with `files = 0` and a nonzero `ffree` reports zero free inodes. Flags of `0x20 | ST_RDONLY` give `readonly` 1. Flags without the valid bit fall back to the `ro` option, and a look-alike option such as `errors=remount-ro` must not count as read-only. The existing label order of device, mountpoint and fstype should stay pinned.